The panel tests are split into many small cases. Some are parameterized suites with their own fixture class, case struct and naming lambda, such as the refused-shortcut notice. Others set up and start the panel only to check one or two things, such as adding a task. That is a lot of boilerplate and repeated setup for little coverage. I want the same behaviour checked in fewer, plainer tests: one flow covering Done, Snooze and Add, and one test that walks through the refusal reasons. Every expectation that exists today must still be checked.

Right now the panel file has three tests where two would do. DoneAndSnoozeActOnTheShownTaskAndNameIt saves first, second and the D hint tutorial. It runs done and snooze and checks the notices. It hides the panel and checks that done shows it again. AddWithATextAddsItAtOnceAndWithoutOneOpensTheInputLine then saves a list holding only the D hint, starts again, and checks adding. The refused-shortcut notice needs a NoticeCase struct, a RefusedShortcutNotice fixture deriving from WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name lambda. All of that exists to run two cases. The other test files are getting the same treatment: parameter tables become local arrays of tuples looped over inside a TEST_F.

For the add checks I'll append them to the end of the Done/Snooze test and rename it to say it covers both. The add steps are: a text too long is cut to TaskBoard::maxTaskLength, a whole text is added, and add without a text enters add mode. None of them depend on an empty list, so they can run on whatever state the earlier steps leave. The last done before them has shown the panel again, so add runs against a visible panel. One count changes. The list now starts with three items, and two tasks get added, so the final size check becomes 5 instead of 3. The earlier steps mark tasks done or snoozed but don't remove them; the old test's last check, on back().isDone, already relies on that. The third add, with no text, opens the input line without adding, so the size stays at 5.

For the notice, I'll keep a small array of tuples: the refusal at registration, the refusal the desktop sends later, and the expected button text. The loop runs start() once per case, the same way the reworked style test calls startWith in a loop. I still need to check that starting a second time inside one test rebuilds the panel cleanly and doesn't pile up handlers or live bindings. The later refusal goes to live.at(0), which assumes the first registered binding is the Add shortcut in both runs.

There is a lifetime trap. The old onRegister lambda captured the case by reference through GetParam(), which outlived the test. A structured binding from a range-for names an element of the local cases array, which lives only until the test body returns, but the lambda stays stored in hotKeyService. So I'll capture only what it needs, whether A should be refused, by value as refuseA. That also makes the intent clearer. refusal and onRegister are reassigned on every pass. The second case sets refusal to empty, so the first case's "no X11 connection" can't leak into it, and refusing is recomputed on each registration.

The expected texts can be plain QString literals now rather than going through QString::fromUtf8. The ellipsis in "Change…" still has to compare correctly, and Qt reads narrow literals as UTF-8, so that should hold. With the names gone, a failure no longer says which case it was. But the two expected strings differ in their reason text, so gtest's expected/actual output still tells them apart, and I won't add a label.

The tests should still pin down the same things. Done and snooze act on the shown task and name it. An action while hidden shows the panel again. A long text is cut and the notice says so. Add without a text opens the input line and adds nothing. The notice gives the real reason, whether the key is refused at registration or by the portal afterwards, and with a reason set it never says "taken".